When an import of a DWQ container fails because the stored QXP document is missing, or because its compressed bytes are damaged or cut short, the file is skipped quietly. The log shows an error, but the user gets no result dialog and nothing that names which container failed. Such a failure should count as a failed import. The user should get the usual "Import failed" result, and the log should name the container that caused the error. As before, no target file should be left behind and no document should be left open.

At the moment, when ImportProto::ActionPerformed() cannot pull the original QXP source out of a DWQ, it logs "ERROR:    Unable to load original QXP source from DWQ!" and " =>       skipping file." and then moves on. No result dialog is raised at all. The existing tests pin down that silence: they assert that "SUPPRESSED DIALOG" never appears in the log. From the user's side, an import that produced nothing looks the same as one that was never attempted. The per-file report also gives no sign of which container was the problem.

I want this path to go through the same failure reporting as other failed imports. The file should be recorded as a container error and the run should end with the "Import failed" result. In tests that dialog is suppressed and logged as "SUPPRESSED DIALOG:\tResult\t->\tImport failed". I am keeping the skip message and the missing target file. Turning the skip into a full abort, or leaving a partial target, would be worse than the current silence. Only the reporting changes. I would rather reuse the existing failed-result reporting than add a separate message, because users already know that dialog.

For a container that has no stored document, the log should carry a per-file line of the form " -> ", six spaces, the container path, then ": Container Error<". That way the failure is tied to the file by name. I am not adding the path assertion to the damaged-bytes case. It loops over several altered copies, and the existing log lines already identify each of them. In that loop, "... finished." must still be absent, no target may exist, and CurDocAPI::GetDocumentCount() must stay at 0. This proves the failure leaves no document open. I still need to check how the import code collects container errors, so that they feed into the final result rather than only the log.

The test names should describe the new behaviour, a failed import, instead of "skipped without dialog". The old expectation that no dialog appears becomes a positive check for the "Import failed" result. The checks that no target is produced stay in both tests.